When a payroll run is loaded, the person and result grids take a very long time to fill. With around ten thousand persons, sizing the columns alone takes the view seconds and freezes the form. The columns still need to be as wide as their caption and as their widest text in any row, but fitting them must not stall on large runs.

Right now fillGrids() calls resizeColumnsToContents() on personGrid_ and resultGrid_. That lays out every cell through the delegate to find each column's width, and across ten thousand rows and many money columns that costs seconds. The model already knows every cell's text, so I can measure widths there more cheaply. Text columns still need one pass over the rows, but I add up character advances from QFontMetrics and cache the advance of each character below 0x180, which covers Latin and Turkish letters. A money column's widest text is the text of its largest or its smallest amount, so I only format those two. I record them in a per-column summary built once in show(). That same pass also gives the kuruş sum, so totals() can read the stored sum and stop looping over the rows again.

In the form, a small fitColumns() takes those widths and adds padding for the item's text margins on both sides (from PM_FocusFrameHMargin), the grid line when it is shown, and a little slack for kerning. It then uses the larger of that and the header's sectionSizeHint, so the caption still fits. A test should check that a cell's text is not cut off, including negative amounts and Turkish letters. It should also check that the totals row still equals the sum of the rows as they are shown.